The quiz window and its line settings dialog are awkward to use without a mouse. Tab skips the six option boxes. In the line settings dialog, pressing Enter after typing a count does not reliably apply the values. Long category names are cut off in the drop-down lists because each list is only as wide as its small box. Tab should move through the option boxes and then the buttons in the order they appear on screen. Enter should apply the dialog's values unless Cancel has the focus. Each category list should open wide enough to show its longest name, while the box keeps its current size and place.

Today the option boxes on the quiz window are set up so they never take focus from Tab. The existing controls test checks for that: it asserts that each box's focus policy has no Qt::TabFocus. As a result, a keyboard user jumps straight past all six boxes, ComboBox1 through ComboBox6. The first step is to turn that expectation around so every box accepts Tab focus. The rest of that test still has to hold. Each box starts with no selection, keeps its geometry and keeps its 13-pixel font.

Giving the boxes Tab focus is not enough, because the focus chain follows the order the widgets were created in, and that may not match the screen. I want the chain to run ComboBox1 through ComboBox6, then Button1, Button5 and Button6, and then wrap back around. To check this I will write a small helper in the test. It starts from a widget and follows nextInFocusChain until it returns to that widget, keeping only widgets that accept Tab, are enabled and are visible in the window. The test compares that list with the expected sequence after opening a title. This checks what the user actually experiences and does not depend on how the order is set in the form.

For the line settings dialog (TForm8), the rule I want is simple. Enter while the focus is on either count field, UpDown1 or UpDown2, closes the dialog and applies the values. Enter while the focus is on Button1 closes it without applying. The test name treats Button1 as the cancel button. This probably comes down to which button is the default and whether the buttons react to Enter when they have focus, but I still need to check how the form wires them. The test sets both counts, puts the focus on each target by its object name, and sends a Return key press directly to that widget. It then checks that the dialog is hidden and that applied() gives the expected answer. When the values are applied, it also checks that questionLines is 5. Sending the event directly avoids depending on the window system giving focus to an offscreen window.

For the category lists, I do not want to widen the boxes. The existing places test fixes their geometry, and a box that grows would push other controls out of line, so settings like adjust-to-contents are out. I will widen only the popup view instead. Its minimum width must be larger than the horizontal advance of the longest entry in the box's own font, which leaves room for margins and a scroll bar. The lists are refilled each time a title is loaded, so the width has to be worked out again at that point, not once when the window is built. The test loads a title with an overly long dBunrui name and an overly long sBunrui name. It checks that ComboBox1 and ComboBox2 each have a view whose minimumWidth exceeds the width of that text, and that both boxes stay 89 pixels wide.

There is one more change in this file. The ProgramValues header is moving from the app folder to a settings folder, so the include has to follow it here and in the other test files that use it. I also need the QAbstractItemView and QKeyEvent headers for the new checks.